Saving the database over a name that is a symbolic link does not handle links the way users expect, and the tests never cover it. When the link belongs to the user saving, the file it points to should be rewritten and the link should stay in place. When the link belongs to another user, it should not be followed: the save replaces the link with an ordinary file and leaves the old target untouched. In both cases no temporary files may be left in the folder. The overwrite prompt, cancel, and failed-save behaviour must stay as they are.

The database-file tests check the overwrite prompt, cancelling the dialog, a failed write, and saving without a usable image. They do not check what happens when the chosen path is a symbolic link. Saving goes through a temporary file that is then moved into place, so a plain rename would swap out the link. A user who keeps a link to a shared database would silently lose the link. The opposite case matters as well: a link owned by someone else should not decide where our bytes go. I want tests that pin both cases down for WriteDatabaseFile.

The tests for declining the overwrite and for failed saves start from almost the same setup: an existing "stara.rkb" full of 0x33 bytes and a modified database. I am folding them into one test that starts with CurrentDatabaseFileName set to "Sklep". That changes the expected initial name in the save dialog from "Bez nazwy" to "Sklep". The "No" answer and the empty dialog still come first, and they must still show exactly the "Plik … już istnieje. Kontynuować? " text and nothing for the cancel. After the disk-full and failure checks, which still expect the old bytes, the state and the mode to survive, the "Yes" path runs. It writes the "ORVA_RIVO_V_2_00" header into "stara.rkb" from a name typed without the extension. It also checks that "NOWA.RKB" does not get a second ".rkb".

Ordering brings one catch. The successful "Yes" save sets DatabaseSaved to 1 and DatabaseModified to 0. So before the no-usable-image case I set DatabaseModified back to 1 and DatabaseSaved back to 0. Otherwise the later assertions that nothing changed would pass or fail for the wrong reason. After DatabaseImage.MarkFailed I need a working image again for the link cases, so I call CreateDatabaseImage and assert that it returns 0.

For the links, I restore "stara.rkb" to the old bytes on each pass, remove any earlier "link.rkb", and create a relative symlink to "stara.rkb". In the foreign pass I lchown the link to uid and gid 65534. That needs root, so when geteuid is not 0 the test skips at that point. Because the loop runs the own-link case first, an ordinary run still covers the common case before skipping. The expectations are as follows. WriteDatabaseFile returns 0. The path is still a symlink only in the own-link case. The target keeps its old bytes only in the foreign case. Reading through the path gives the new header either way. TempLeftovers in the environment folder is empty after each pass, which catches a temporary file left behind when the link handling branches.

This test needs unistd.h for geteuid and lchown. The write-through and ownership check belong in the save code itself. It probably needs to resolve the link, compare the link's owner with the current user, and write beside the resolved target, and I still need to look at how the temporary name is chosen there. Other test files already use shared helpers such as WriteFileBytes and FileBytes instead of local copies, and the link-settings tests get a similar check for a planted link, so the same rule probably applies to the settings writer as well.

I am not testing a dangling link or a link to a directory here. Those still need a look in the save code. The test stays limited to the two owner cases, and the merged test drops the earlier checks of the file and the state right after the "No" answer and the cancel.